Choosing E&xit from the main menu, or closing the main window, should end the program straight away, even when child windows such as the cond form are still open. Today one or both of these paths can leave the application's event loop running, so the process stays alive with no visible way out. We need both routes to quit the program at once, and a regression test so this doesn't come back.

The shell's MainWindow builds the menu tree with actions such as mnuexit and mnucond and opens child forms through its forms() registry. After a child like cond has been opened, quitting depends on how exit and close are wired. The likely cause is that something only closes or hides the main window, and an open child, or a window set not to quit the application on last-window-closed, keeps QCoreApplication's loop alive. I need to check how mnuexit is connected and how closeEvent and the application's quit-on-last-window setting interact. My plan is to make both routes explicitly end the event loop rather than rely on the last window closing.

Whatever the fix turns out to be, the test has to exercise the real application loop, not just check that windows are hidden. A window that is merely invisible would still pass that kind of check even though the process keeps running.

The test runs once through the menu and once through w.close(), as two data rows. It shows the window, waits for it to be exposed, and triggers mnucond so a child is open. A zero-delay singleShot then fires the exit path from inside QCoreApplication::exec(). A five-second guard timer calls exit(1), so the test fails cleanly instead of hanging, and the test compares exec()'s return value to 0.